The main window offers no way to adjust output gains or press the instrument's front-panel keys while connected. We need live-control windows for this. They should follow the link connection, and they should remember their keyboard-window placement between runs, so users can tweak a running instrument without macros.

TMainForm already owns command objects such as OptionCommands and ScaleCommands, and it hands OptionCommands itself and the prompts. It exposes Options(), Scales() and Controller(). link_commands_ exists, but it has no public accessor. I want the live controls as one more owned command object, created in the constructor next to the others. It needs a member pointer, defaulted to nullptr like its siblings, and a Live() accessor. I am also adding Links() so tests and later windows can reach both the link and live commands the same way they reach the others.

The header change alone is small, but the construction order matters. LoadSettings calls into the live commands to restore the keyboard window, so they must exist before LoadSettings runs. SetLinkController must forward the controller, including nullptr on disconnect. There is a second ordering issue: OptionCommands currently overwrites the matrix's window table. It needs to merge into the existing table so the gain window registered by the live commands survives. Tests should pin down that Live() is non-null after construction and that the keyboard settings round-trip through save and load.